The setup commands print their fields only as "key = value" text. Everything else is moving to machine-readable output, and "setup show" and "db setup" should join it. When JSON output is requested, they should print one JSON object with every setup field, OrvikPartNo included. Without JSON, the output must stay exactly as it is today. Scripts that read setup records then won't need to parse ad-hoc text.

Right now PrintSetupRecord walks kSetupFileFields. It prints each entry as "key = FieldText" and then adds an OrvikPartNo line, because OrvikPartNo is not one of the table's fields. Two callers share it: ShowSetupFile in this file and ShowConfigurationSetup in the db commands. Neither knows about context.options.json. Neither "setup show" nor "db setup" is marked as accepting JSON in its command entry, so the option never reaches them.

I'll add a bool json parameter to PrintSetupRecord rather than write a second printer. That keeps the field table and the OrvikPartNo tail in one place for both formats. The text branch keeps the current loop untouched and returns early. The JSON branch uses the project's JsonWriter and nests the fields under a "setup" key, like the other commands' top-level keys ("configurations", "records"). Every table value goes out as a string through FieldText, which matches what the text form shows and avoids guessing per-field types. OrvikPartNo is written last, after the table fields.

Because the signature changes, the db file's call also has to pass context.options.json. Any header declaring PrintSetupRecord probably needs updating too. Both command entries get the trailing true so the option is accepted. A test should check that "setup show --json" yields a single object whose "setup" member has every kSetupFileFields key plus OrvikPartNo, and that the plain output stays byte-for-byte the same.